The code that reads large tables a page at a time talks about "windows" everywhere: the class that does it, the recordset's member and accessor, the static setter for the thresholds, and the comments. Yet it is not a sliding window. It keeps up to a fixed number of pages and reads ahead of them, so it is really a cache of pages. The word misleads anyone reading the recordset or tuning the thresholds. Rename the concept throughout so the code says what it does, with no change in behaviour. Callers of the public setter and the "is it paged" query will need to follow the new names.

Today the recordset either reads every row into `store_` or, for large rowid tables and for named sources that `holdsMoreThan(windowThreshold)`, builds a `RowWindow` held in `window_`. That object holds at most `maxPages` pages (16 by default), pages sized by `pageRowsFor` from the column count or by a set row count. It reads the next pages ahead, counts rows on a separate reader connection, and finds rows again by identity. Nothing about it is a contiguous view that slides. It is a bounded set of pages that can sit anywhere in the table, and its header already says pages near the end are read from the end backwards. "Window" gives the wrong picture, and it leaks into the public API through `isWindowed()` and `SetWindowing(...)`.

I am making this a pure rename, not a redesign. The class becomes `PageCache` in `pagecache.h` and its source, moved from the rowwindow files. In this header the forward declaration, the `cache_` member, `isPaged()`, `SetPaging(threshold, pageRows, maxPages = 16)`, the private `openPaged(alias)` and the comments that pointed at RowWindow all follow. I considered keeping the old names as deprecated aliases. The class is internal and the setter has few callers, so a clean rename is simpler than carrying two vocabularies. In the implementation file the file-scope settings become `pagingThreshold`, `cachePageRows` and `cachedPages`, which reads better than one prefix for three different things.

The defaults must stay exactly the same: a threshold of 250000, page rows 0 meaning sized by width, 16 pages, and `kPageCells` of 50000. The branch order in `Open` and the `threshold + 1` minimum passed to the constructor also stay. The comment about "windows of pages" becomes simply "in pages". The sentence about records found `delta` away now points at PageCache. The distinction between rows read whole and kept as read, and rows read in pages that follow the file, must survive intact.

Beyond the two moved files and the recordset implementation, I still need to look at every caller of `isWindowed()` and `SetWindowing`. That probably means the grid model, the application setup that sets thresholds, and the tests, along with the build file's list of sources and any tests named after the old class. A search for "window" should catch stragglers, but it must not rename unrelated GUI windows.

Tests should not need new logic. The existing paging tests, renamed, must still pass. They should cover a table just over the threshold reporting `isPaged()` true and one at or under it reporting false, `SetPaging` with an explicit row count and page limit taking effect, and `Close()` dropping the cache so that `isPaged()` returns false afterwards.